The batch tool's GPS track and point-layer options (`--track`, `--ajuste-reloj`, `--max-intervalo`, `--track-a-exif`, `--capa`) are tested only below the executable. Nothing shows that running the real program with a GPX track and a layer output places each photo correctly. Nothing checks that the layer it writes names the files that actually ended up on disk, or that bad combinations of these options are refused. I want script-level coverage of all this for GeoPackage, GeoJSON and KML, with different worker counts, so a regression in how the run wires these pieces together gets caught.

The script-driven test already runs the real executable to cover options, exit statuses, dry run, upright painting and worker-count independence. None of its cases touch the track or layer options. The only check of the layer is in the track test, which calls `writeLayer` directly with two hand-built `LayerPoint` values. It reads the file back through GDAL and confirms that a second write onto an existing file fails with "ya existe" and leaves the size unchanged. That proves the writer works, but not that the run gives it the right data. The run has to supply the real capture time, the source of each position, the orientation, and the final name after collisions have been resolved.

So I am moving the GDAL read-back into the batch test and deleting the unit-level layer test, along with the `gislayer.h`, `QFileInfo` and GDAL includes it needed. The new case is data-driven over three layer files, each with a different worker count: GeoPackage with 1, GeoJSON with 3, KML with 2. Format handling and parallel ordering are then exercised together. The batch test target probably needs GDAL linked now, and I still need to check the build file for that.

The fixture is chosen so every position source shows up once. Photo a keeps its EXIF GPS, so I expect "exif" with orientation 45. Photo b has an offset of -03:00 and a capture of 10:20:30, which is 13:20:30 UTC. With `--ajuste-reloj 60` that becomes 13:19:30, exactly between two GPX fixes 20 s apart. The log should therefore show the interpolated point -33.405, -70.61 and "entre los puntos de 13:19:20 y 13:19:40". Photo c is taken at 10:21:10, which lands 30 s after the last fix, beyond `--max-intervalo 20`. It must fall back to the fixed coordinates with source "fija" and report "fuera del track". A corrupt roto.jpg forces exit status 1. It also takes c's plain UTM name, so c's final name gets a suffix. That is why I check the final name with a prefix match against zona, letra, easting and northing, and also check that the file exists in the folder under that name.

For each feature I check several things. The point geometry must agree with the latitud and longitud fields to four decimals. The layer's spatial reference, checked once before the features, must be EPSG 4326. The GPS reference tags in the renamed photo must read "SW" for exif and track sources and be empty for "fija". That last check ties `--track-a-exif` to the right photos. The log should also contain "Posición GPS escrita en EXIF para " exactly once, for b only. Rows must appear in the order the log lists "Procesando:". This keeps the comparison correct whatever the worker count. GeoJSON needs `DATE_AS_STRING=YES` so the date reads back as the plain ISO text.

Finally, running again with the same `--capa` path must exit with status 2 and leave the layer bytes untouched. This is the end-to-end form of the "ya existe" refusal.

I am also adding bad-option rows. These cover `--track` combined with `--txt`, a track file that is not readable, `--zona-camara` given a bare number, `--max-intervalo` without `--track`, `--capa` with an unsupported extension, and `--capa` combined with `--ejemplo`. Each row asserts the message fragment the user would see.